The support library's code sits in a bare top-level `MSocketSupport` namespace. That name can clash with other code in an application that links it, and it does not carry the project's name. Everything should live under `packwarden::MSocketSupport` so the library has its own identity and stays clear of host code.

This file is the POSIX service backend. Today it opens `MSocketSupport::detail` for its internals and `backend` functions such as `Drain`. It then reopens plain `MSocketSupport` for public entry points like `AnnouncePending`, which pulls in `detail::Posix` and `detail::State` through using-declarations. The `detail` headers it relies on, such as `PosixService.h` and `ServiceState.h`, are moving to `packwarden::MSocketSupport::detail`. If this file keeps the bare namespace, its definitions will no longer match their declarations, and the link will probably fail. So I wrap both blocks in `packwarden::` as well, keeping the inner structure and the using-declarations as they are.

I am not adding a compatibility alias for the bare `MSocketSupport` name. Keeping the top-level name would defeat the point, though users of the old spelling will need to update. The other backend and table files get the same rename, and several of them swap the umbrella include for the finer `packwarden/detail/...` headers. Callers and tests outside the library probably still need checking. A build that links the POSIX path and calls `AnnouncePending` through the qualified `packwarden::MSocketSupport` name should confirm this.